The helpers that cut a text short to 25 or 50 characters live with the page-text update code, though they are general text utilities. They should sit with the other general text helpers so any module can use them without depending on the update code, with unchanged results.

Today the page-text file holds a private `ShortenTo` plus the public `Shorten25` and `Shorten50`, declared in its header. `ShortenTo` returns the input unchanged when its size is below the limit. Otherwise it returns `left(limit + 1)` followed by "...". The header comment documents the same rule: a text of 25 or more characters becomes its first 26 characters and "...". That bound looks odd, because a text of exactly 25 characters loses nothing and only gains the dots. Callers may rely on it, though, so I keep it exactly and change only where the code lives. Error reporting and the Win-1250 helpers already appear under a text area, so that is the natural home.

I take the three functions and their header comments out of the page-text file and its header. That file still shortens text, so it includes the new text header instead. Every other caller that got these functions through the page-text header probably needs its include updated, and I still need to check each one. Tests should pin the bound exactly. A 24-character text comes back unchanged. A 25-character text comes back whole plus "...". Longer texts are cut to 26 characters (51 for the 50 variant) plus "...".